The platform layer's public functions, such as the enhanced-metafile calls (SetWinMetaFileBits, SetEnhMetaFileBits, GetEnhMetaFileHeader, GetEnhMetaFilePaletteEntries, PlayEnhMetaFile, DeleteEnhMetaFile) and the GDI, window and scroll-bar functions, are declared as plain functions with no export or visibility marking. That is a problem when the platform code is built as a shared library: callers in other modules may fail to link against these functions or may not see them. Every public entry point in these headers should be exported and imported consistently, without changing how any of them behave.

Right now the metafile header declares its six functions as bare prototypes: two constructors that build an HENHMETAFILE from Windows or enhanced metafile bytes, two header and palette queries, playback, and delete. The same holds for Gdi.h, the window and rectangle API and the scroll-bar header. Whether a bare prototype is visible across a shared-library boundary depends on the compiler and its flags. On Windows the symbols also need dllexport when the library builds and dllimport when a client uses it. So I want one marker, defined in a single place, in front of every public prototype.

I'll put it in its own header, platform/PlatformApi.h, and include it at the top of each public header. Each header should also include it directly even when it already pulls in platform/Gdi.h, so that it doesn't depend on Gdi.h's include order. A per-function attribute, a linker version script or a .def file would also work. But a version script or .def file is a second list that drifts from the headers, and writing the attribute on each line repeats the compiler-specific spelling. A macro keeps the policy in one place and lets a static build expand it to nothing. Only functions get the marker. Types and the DECLARE_PLATFORM_HANDLE(HENHMETAFILE) handle stay as they are, and so does the static_assert on ENHMETAHEADER's 108-byte size. Signatures and the behaviour comments don't change.

I still need to check that the macro is defined the same way wherever these headers are seen. If the declarations and definitions disagree on linkage, MSVC complains. The build also has to define the "building the library" symbol only for the platform target. A good test links a small separate executable against the shared build and calls at least one function from each header, for example PlayEnhMetaFile, SetRect and GetScrollPos. A static build should still compile and link unchanged.